The test suites carry several small standalone tests that call helpers directly. In the message panel tests, one calls MessageOutlineModel's static name and colour helpers. We want fewer, behaviour-level tests, with checks folded into the existing panel and dialog scenarios.

Right now the message panel suite has one test that is not a fixture test. It calls MessageOutlineModel::displayName and colourForName directly. It checks that the first "::" becomes " - ", that a name already written with a dash stays as it is, and that "Note::text" and "Validate Error" get no valid colour. Every other test there drives the panel itself, for example printing the open groups to a PDF. The same pattern shows up in the URL panel and namespace dialog suites, where I fold the standalone cases into existing scenarios instead of keeping separate tests.

For this file I drop the standalone test outright. Its checks do not fit naturally into a printing or grouping scenario. I still need to look at whether the panel-level tests exercise the dash-separated display names and the uncoloured kinds. If they do not, that gap should be noted rather than assumed covered. The other tests and the namespace closing brace stay as they are. I also want to check that nothing else in the file depended on that test's placement.